Designers print every request on the full sheet width, and nothing tells a designer when a print run has finished. New designers, such as hangers and bingo, need to narrow the paper width per request and to clean up or reset state once printing ends.

Today PrintSide forwards the print hooks to the designer through d_: the job name, whether copies remain, and FORMVIEW. The paper width a request gets is whatever the printing layer uses by default. DESIGNER::PRINTIT runs printLayout under a qScopeGuard that clears printing_ and copies NCARDS back from the side. Nothing more happens at the end of a run, so a designer that keeps per-run state has no point at which to reset it.

My plan is to override paperWidth on PrintSide. It takes the PRINTREQUEST and the sheet width and hands both to d_.printPaperWidth, which probably returns the sheet width unchanged unless a designer overrides it. I will also call a printRunEnded hook inside the existing scope guard, so it fires on early exit as well as on normal completion. I still need to check that the PRINTOWNER interface declares paperWidth as virtual. Tests should pin down three things: the designer's width reaches the layout, printRunEnded runs exactly once per PRINTIT, and NCARDS is still restored.